When a stage file is missing or cannot be opened, or the object file has no PLAYER record, the stage load gets no report of it. It needs a short readable message naming the file, so the load can notice the fault and report it instead of running a broken stage.

The header declares ReadGridFile and LoadObjectFile, which return void and offer no way to report a failure. A caller cannot tell a missing grid file from an all-zero one. It also cannot tell an object file that lacks a PLAYER record from a good file. I want both readers to keep their current shapes and their fallbacks: an unopenable grid file reads as all zero cells, and a bad object file leaves an empty list with no player and no counts. Alongside that, they record what went wrong.

I am using one global std::string, stageFileError, instead of changing the signatures. It matches the other stage globals that reading fills. Only the first fault is kept, so a later error cannot hide the root cause. The stage load clears it before reading and checks it after. That caller still needs a look. Tests should check that the message is empty after a clean read and that a missing file's message names the path.